The splice routine that replaces a run of points in a path list carries its own private copies of the list's growth and point-moving logic, reallocating each parallel array and memmoving positions, params, codes and the axis arrays itself. That duplicates what the path list module already does internally, and any change to the list's layout has to be remembered in two places. Splicing should rely on the path list module for making room and shifting points, and behave exactly as today: same results, a -1 return on overflow or lack of memory, and the list left intact on failure.

Today connectSpliceRun computes the new total, calls a local spliceReserve that grows positions, params, codes, axes and axisSet one by one through memRealloc (skipping null arrays, which is how lists without axes survive), and then uses a local spliceMove to memmove the tail of the path so the run fits between first and last. The path list module has its own pathGrowArray and pathShift doing the same job, but they sit in an anonymous namespace, so the splice code copied them. That copy knows every parallel array by name and type size, which is the fragile part.

I'll make the path list module's reserve reusable: split its pathGrow into a pathReserve(n) that does nothing when n is within capacity and otherwise grows every array with the same all-or-nothing contract, have pathGrow compute its half-again size and defer to it, and expose two thin public entry points, pathListReserve returning 1 or 0 (0 for a null list or no memory) and pathListMovePoints wrapping pathShift. The splice then calls these and drops its helpers along with the cstdint, cstring and memory includes. I prefer exporting over keeping the copy because the list module is the only place that should know its array set. The local spliceMove returned early when from equals to; pathShift only checks n <= 0, so it relies on memmove with identical ranges being harmless, and I still need a look at how pathShift treats a list without axes, which spliceMove guarded explicitly.

The INT_MAX guard on the total stays before the reserve. Tests should cover a run longer than the replaced span (forcing growth and a rightward tail move), shorter (leftward overlapping move), equal length, a list created without axes, and an empty run, checking counts, params and codes afterward.